The printer test that checks the proposed PDF name does its own environment setup. It builds a temporary home with a Documents folder, points HOME and XDG_CONFIG_HOME at it, and restores both by hand at the end. Other tests, such as the new Excel export test that leaves workbooks in the documents folder, now need the same isolated documents folder. Each test should get that folder the same way, and the environment should be restored even when an assertion aborts the test early.

Right now ProposedPdfIsNamedAfterTheJobInTheDocumentsFolder creates a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME. It points both into the temp dir, creates Documents with an ASSERT_TRUE, and restores the variables only at the very end of the test body, unsetting XDG_CONFIG_HOME if it had been null. If the mkdir assertion fails, the test returns early and the restore never runs, so HOME stays pointed at a folder that the QTemporaryDir destructor then deletes. Every later test inherits that. The Excel "without an opener" test and the print job tests also need a throwaway documents folder, so copying this block into each of them would repeat the leak.

I am moving all of this into a testsupport::TempDocuments helper. It owns the temp dir, redirects the environment, restores it on destruction and exposes a Documents() QDir, so restoring is tied to scope and survives early returns. This test then only needs the const helper and docs = home.Documents(). The case loop, the pre-existing Bilanz.pdf and the expected names stay the same, and the long EXPECT line is simply rewrapped. The helper still has to create Documents reliably. Since it can't ASSERT inside a constructor the same way, it probably needs to fail loudly some other way. The test should still pin down that the proposed name lands in that documents folder, numbered past an existing file, with the application name used when the job is empty.